The test files each define their own owning deleter for OutgoingMessage, which calls ResetOutgoingMessage and then deletes it. The mail-decoding tests and the SMTP session tests carry near-identical copies. One shared helper that all tests use is wanted, so the cleanup logic cannot drift between files.

In this test file, a local MessageFree functor resets an OutgoingMessage with ResetOutgoingMessage and then deletes it. On top of it sit the MessagePtr alias and the NewMessage() factory. The SMTP test file has its own MessageFree and spells out std::unique_ptr<OutgoingMessage, MessageFree> by hand in the Mail fixture and in the SmtpProgress test. This is duplication. If message teardown ever needs more than a reset, one of these copies will probably be missed.

I am moving the functor, alias and factory into a shared test-support header, support/message_ptr.h. Both test files include it. Here I drop the local definitions and keep the existing uses of NewMessage unchanged. In the SMTP tests I replace the explicit unique_ptr types with MessagePtr and NewMessage(). The new header needs its own includes: memory, and whatever declares OutgoingMessage and ResetOutgoingMessage. Otherwise it only compiles when it happens to be included after them. The existing tests already exercise these paths, so they act as the check and no new test is needed.